A new test of late answers from the 4720K text terminal needs to build the same full-write script, reset the terminal to its defaults in configuration mode and set the line pace, as the line-pace test already does. Right now that code is private: the reset and pacing helpers sit inside the line-pace fixture, and the write script is built only inside a session-fixture method. The new test would have to copy all of it. These helpers should be shared by every terminal session test, and the write script should be buildable without a fixture, so the terminal tests all drive the terminal the same way.

In the shared session fixture, the write script is built inside the protected WriteScript method. It assembles the channel-list entry from the frequency count and each frequency, then lists the section commands in order with the codes 13, 11, 12 and 10 after them, and passes all of it to Script. The body uses only its arguments, kValue and Script, so nothing ties it to the fixture. I am moving it into a free inline function, TerminalWriteScript, placed next to Script at namespace level. WriteScript stays as a one-line forwarder so existing callers keep working. A parameterised test, or a static table of expected scripts, can then build a write without a fixture instance.

The line-pace fixture has a Reset that clears radio faults, puts a fresh TextRadioState with configMode set into the terminal and drains events_. It also has a SetPace that sets the radio's pacing baud and sets linkBaud_ to that baud, or to 115200 when the baud is 0. Both use only members of the base fixture: radio_, terminal_, events_ and linkBaud_. So they belong in TextTerminalSession. I am renaming Reset to ResetTerminal because the bare name is too general for a base class. The comment on SetPace should keep the 0 case clear: at 0 the bytes go at once and the link opens at 115200.

The line-pace test also needs changes. It drops its own copies of these helpers and calls ResetTerminal. Its known-sections table, its Written struct and its state check are moving to a shared expectations header. That header still needs a check to confirm it provides Written, the Text helper and a free ExpectTerminalHolds that takes a state. The late-answer test depends on all of this. Nothing about behaviour changes, so the existing line-pace tests should pass unchanged. That shows the forwarded WriteScript builds the same script as before.